The update-plan fuzz target has no seed corpus. The existing record-area seeds also never group records the way the installer does. None mixes the case of one file's name, chains a delta with a full fallback, or carries 9x-only, NT-only or optional records. Without such seeds, fuzzing starts blind on the grouping and record-choice logic.

Right now the seed generator builds a list of records areas and writes each one under the records directory. The grouping logic (FormGroup, PlatformFits, ChooseRecord) is now shared code that both the installer and the builder call. The new fuzz check, CheckPlanGroup, walks groups, CRC lists and choices, so it needs inputs that produce non-trivial groups. I will reuse every existing area as a plan seed. I add one crafted area only after the records areas are written, so the records corpus stays as it is and the new area goes only to the plan directory.

The crafted area has a delta from v1 to v2 named "Lib.dll", followed by a full v2 record named "LIB.DLL". That tests the case-insensitive name comparison and the full-content fallback. It also has two "nine.dll" records, the first marked Platform9x and the second for any platform, which tests platform filtering at the start of a group. Finally an "nt.dll" record is marked NT-only and optional, which covers the optional and drive-scan flags. The fuzz harness should accept every seed without a failed check. I still need to confirm that the NT and 9x paths both see these groups.